Booklet printing keeps every collected page at full raster size until the whole job has been read. Long booklets therefore use a great deal of memory or disk. Pages should be shrunk to the size they will occupy on the booklet side as they arrive, and the output should look the same as before.

Today printNUp and printBooklet set up a Booklet with only the binding side and the Booklet duplex mode. The booklet has no idea how large a side is while sheets are being collected, so each page is stored at its source size. Fitting the page to its half-side cell has to wait until layout. If the booklet knows the side's printable area from jobPrintableArea() up front, it can scale each page to its nUp cell right away, and the stored pages get much smaller. For printBooklet this is safe because booklet mode never changes the page size.

printNUp needs more care. A job with PageSize::Custom only settles its size from the last page read, so the area is unknown during collection. In that case I leave the cell size unset, and the booklet stores pages as it does today. The booklet side handles the remaining cases. Pages are packed, and a page that may follow the page leading its side also gets a copy scaled for the other shape. Tests should check that the output is unchanged for fixed and custom sizes, that mixed portrait and landscape pages lay out correctly, and that in-memory bytes drop.